The input reader for the decision table still reaches past the engine into the grid workbook when it repairs formula references. It fetches the workbook pointer to list the cells in use and catches grid-level errors when a rewritten formula is refused. This ties input handling to one grid implementation and quietly skips every sheet whenever no workbook is attached. The reference-correction pass should work entirely through the engine interface, as the neighbouring input and results code is meant to. It should keep the same behaviour: visit the used cells column by column, report missing sheets, and rethrow any other error.

Today CorrectReferenceCells loops over the sheets. Before the loop it calls m_pEngine->GetBook() once to get a ddt::grid::Workbook, and for each sheet it uses book->ForEachCellIn over a ddt::grid::Range, covering row 1 to GetLastRow() and column 1 to GetLastCol(), to collect the (column, row) pairs. It sorts them and tries SetValue on any text where RemoveBrackets changed something. Refusals come in as ddt::grid::GridError. The message is cut to kMaxErrorMessageChars and compared case-insensitively with ddt::grid::kInvalidFormulaSyntax. A match records the referenced sheet name as missing; anything else is rethrown. There is also a `book == nullptr` guard that skips the sheet.

The other files in this migration already go through the engine. The column-look code catches engine::EngineError. The cell reader uses engine.ForEachCell with CDT_IF::CellView. The results journal uses ReadCellImage and WriteCellImage. So I'll switch the enumeration to m_pEngine->ForEachCell(sheet, 1, 1, lastRow, lastCol, ...), keeping the (row, col) callback order and still storing (col, row) so the sort stays column-major. I'll catch ddt::engine::EngineError and compare against ddt::engine::kInvalidFormulaSyntax. The grid includes go away in favour of engine/engine_error.h. I could keep the workbook path as a fallback, but that leaves a second dependency and keeps the null-book skip. Without a book handle the null check has nothing left to test, so it goes, and only the empty-range check on lastCol and lastRow remains.

One thing to confirm is that the engine's SetValue actually turns a grid syntax refusal into an EngineError carrying the same message text. If it doesn't, the missing-sheet path will never fire and every refusal will be rethrown. A test should use a workbook whose formulas refer to a bracketed, nonexistent sheet. It should check that the missing name is reported once, that valid references are rewritten, and that a non-syntax error still propagates.